The pivra-make help text never says where the tool gets its files. With an installed layout, a user can no longer guess where the installation files, image libraries and working folder are. The --help output should list these folders so users can find them and fix their setup.

Today pivra-make's main prints kMakeUsage for --help and returns. The tool no longer simply uses the executable's folder. RunPivraMake takes the image libraries from LocateAppFolders().libraries, and copyInstallationFiles takes its templates from LocateAppFolders().installFiles. So the answer to "where are my files" now depends on the layout, and nothing in the help tells the user. The window's own --help gets a similar Folders section, and the two tools should agree. To get that I print the same paths from the same LocateAppFolders call, not a separate guess based on the executable's folder.

The make tool's working folder is different from the window's. It is a private folder under TemporaryRoot() that is removed at the end, unless --workdir DIR is given. I also print the window's Work folder as workRoot followed by "Work". That only reads right if workRoot ends in a slash, so I should check that it does. I print the paths with printf and c_str(). A test could check that --help still exits 0 and prints the Folders section.